The source file no longer matches the project's formatting style. One include is out of alphabetical order, and one guard line in the synth command's argument checks runs past the line-length limit. Bring the file back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The include block is sorted alphabetically everywhere except one spot: "session/read_job.h" sits after "session/send_log.h". That is probably left over from an earlier edit that never went through the formatter. In synth, the check that rejects --command without --site is a single line holding both the condition and the throw of UsageError{"--command goes with --site"}. It is longer than the neighbouring statements, which already break before the throw once they get too long.

I will move the include up to its sorted place between radio_choice and send_job. I will also split the overlong guard so the throw sits on its own indented line, the same shape as the synth --site check just above it. The message text, the condition and the order of the checks all stay exactly as they are. None of this changes behaviour, so no new test is needed. The existing synth usage tests only need to keep passing, along with any formatting check the project runs.